The backup screen's folder picker writes the chosen folder straight into a text field that the caller hands it. It also repeats the same form boilerplate every other screen has, with a hand-held ui object and a copied pointer for each widget. The picker should only report the folder it chose, so that the caller decides whether to use it, and it should follow the shared screen-dialog pattern.

Right now Tqdljfm takes a QLineEdit pointer. It reads the start folder from that field's text, and when "确定" is clicked it calls setText on the field before accept(). It owns a unique_ptr to Ui::Tqdljfm and copies DriveComboBox1, DirectoryListBox1 and the other widgets into public members by hand. Because of that coupling, the dialog changes caller state as a side effect, and a subclass reaches the field through target(). I'll have the constructor take a const QString start and derive from ScreenDialog and Ui::Tqdljfm, calling setupUi(this) directly. The copied members, the ui member and the defaulted destructor then go away. BitBtn2Click only accepts, and the caller reads currentFolder().

The start-folder rule stays the same: if start is not a directory, the root path is shown. Callers have to change too. In TFormxtbf::BitBtn4Click, Edit1 should be updated only when execDialog returns Accepted. Cancelling then leaves the field alone, which also holds if the dialog is closed without "确定". TFormqdlj2 is given Edit213->text() and follows the same pattern, and it probably overrides BitBtn2Click and used target(), so it needs a look. A test should check that accepting gives back the folder that was navigated to, that rejecting leaves the caller's field unchanged, and that a non-directory start opens at the root.